Clicking one of the suitability rating bars in the main window does nothing. It should choose that row's box type and that column's music character, the same as the rating code already does when its click handler is called. Users expect the bars to be clickable.

At present bindBoxTypeHandlers hands each ProgressBar1 entry to a bindBarClick template. That template only assigns onClick when the progress bar control has such a member, and it doesn't, so nothing is ever bound. Only code that calls clickRatingBar(k) directly reaches the selection, and the Qt QProgressBar peer ignores mouse releases. I'm giving the toolkit's ProgressBar an onClick callback and a userClick() that fires it only when the bar is enabled. The Qt peer gets a QProgressBar subclass that calls userClick on a left-button release inside its rect, and it checks through a QPointer that it still exists after the base handler runs. With a real member available, the conditional template is dead code, so I'm removing it and binding the index directly.

The existing tests call clickRatingBar, which never exercises the binding. The new test should go through the control itself. It calls bindBoxTypeHandlers, then ProgressBar1[20].userClick(), and checks that boxType becomes 6 and that kara has only "djup1" checked. That pins down that the captured index maps to the right row and column.